Exporting a card to EMF costs far more memory and time than it should once the card carries a large background picture. The picture's pixels get copied several times over, and at the end the whole stream is copied once more to put the header in front. Pictures should go into the stream with as few intermediate buffers as possible, and the finished EMF should be handed over without a final copy.

Separately, text drawn with QPainter::drawGlyphRun is missing from the EMF output entirely. It should appear, even if only as outlines.

Today `writeImage` always calls `image.copy(src)`, even when `src` covers the whole image. For opaque pictures it then converts to `Format_RGB888` and fills a separate `bits` QByteArray, flipped bottom-up and swapped to BGR. That buffer is appended to `m_body`. In `end()` the header is built in its own `head` array, and `head + m_body` allocates and copies the entire stream a final time. With a multi-megapixel background that means several full-size copies of the pixel data at once.

My plan is to reserve the header's bytes at the front of `m_body` in `begin()` and overwrite them in `end()` with a `memcpy`. Then `m_body` can be moved into `m_dev->m_data`. This only works if the size reserved in `begin()` matches the header that `end()` builds. In `end()` the description is the application name, a NUL, the title and two NULs, so it is their combined length plus 3 UTF-16 units. It is empty when both strings are empty. I compute `descUnits` the same way, pad the byte count to 4, add the fixed 108, and keep the result in `m_headerSize` so `end()` uses that value instead of recomputing it. Because the body now includes the header, the total-size field becomes simply `m_body.size()`. Leaving `headerSize + m_body.size()` there would count the header twice. Reserving 64 KiB up front cuts down on early reallocations.

For the pixels, I drop the temporary `bits` array and write each row straight into `m_body` at the point where the record wants its bits. I put this in a small lambda so the STRETCHDIBITS and ALPHABLEND branches share it. I considered keeping a buffer and appending it, but that still leaves one extra full copy, which is exactly what I want to remove. For opaque images I convert to `Format_RGB32` rather than RGB888, so both paths read rows as QRgb and use the same `qBlue/qGreen/qRed` extraction. The alpha path probably already works on a 32-bit ARGB image from the code above it; that still needs a look. The copy is skipped when `src == image.rect()`, and QImage's implicit sharing makes the plain assignment free.

There are some edge cases. `QByteArray::resize` does not zero the new bytes, so in the 24-bit case I clear the padding from `3 * w` up to `stride` on every row. The 32-bit stride has no padding. The size fields that used to come from `bits.size()` now come from `bitsSize`, computed as unsigned `stride * h` up front. The record sizes written by `endRecord` should stay correct because the bytes still land inside the record. The picture downscaling logic stays as it is.

The glyph-run problem is simpler. `drawTextItem` returns early when `ti.text()` is empty, and `drawGlyphRun` produces exactly such items because it carries glyph indexes without characters. EMF text records need characters, so I hand these items to `QPaintEngine::drawTextItem`. That default draws the glyph outlines as paths, which the engine already knows how to emit.

For tests, I'll add a `drawGlyphRun` with staggered positions to the text scene. Comparing its rendering against the direct image should show the glyphs present. The existing image scenes should keep matching, which checks the BGR order, the bottom-up rows and the padding. A header check should confirm that the total size equals the data length, both with and without a description. I'll also enlarge the benchmark's noise JPEG and report its byte count, so the saving is visible on a truly large picture.